On a Windows installation whose display language is not Korean, the main window does not pick up the Malgun Gothic font. It falls through to other Hangul faces or a default instead. The window should use Malgun Gothic on every Windows install, whatever the system language, so Korean text looks the same everywhere.

In the FrmMain constructor, the window font lists its families in this order: "맑은 고딕", then "NanumGothic", then "Noto Sans CJK KR". The point size is 9. The comment assumes the Korean name is missing only outside Windows. That assumption is wrong. On a Windows whose language is not Korean, the same face is registered under its English name, "Malgun Gothic", so matching the Korean name probably fails there. Qt then moves on to NanumGothic or Noto, which a typical non-Korean Windows likely lacks, and the controls end up in whatever fallback the system picks.

The fix is to put "Malgun Gothic" directly after the Korean name, ahead of the non-Windows faces. Keeping it in the families list fits how the code already works, so I don't need platform checks or font database queries. I also reword the comment to explain why both names are listed. Whether any other place in the project hardcodes the Korean name alone still needs a look. A test could check that families() lists "Malgun Gothic" second, before "NanumGothic".